When a page posts a message that contains a NUL character, for example a recipe file with a NUL byte sent for a preview, the Windows web view hands the loop only the text before the NUL. The rest of the message is silently dropped. The loop should receive exactly the text the page posted, NULs included. A message that cannot be recovered intact should be refused entirely rather than passed on cut short, because the loop acts on what it receives.

The WebMessageReceived handler currently calls TryGetWebMessageAsString and passes the result through take_text. That helper reads the LPWSTR as a NUL-terminated wide string and converts it lossily to UTF-8. Any message holding a NUL therefore stops at that point. The plain-string form has no length, so I can't rescue it on this path. The JSON form is different: get_WebMessageAsJson returns the message as a JSON string literal, where a NUL appears as the escape \u0000 and not as a raw terminator. That form carries the whole text.

I'll read the JSON, copy the wide characters into a std::u16string, free the buffer, and hand the units to a decoder, page_message_from_json, kept in a separate page_message_json.h so it can be tested apart from WebView2. It returns an optional: if the JSON is anything other than one complete string literal, the message is refused entirely, never truncated. take_text has no other callers in this path, so it goes. The decoder still needs to handle escapes, surrogate pairs, and invalid UTF-16 carefully. The test should post "preview:name: a\0b\nafter the NUL\n" and then "refresh". Once refresh arrives, it should check that the report shows the first message complete, with \x00 and \x0A escaped.